The fault-sweep test file has grown more scaffolding than it needs: a sweep counter kept alongside the loop index, a templated helper for container creation, two tiny load wrappers passed as function pointers, defaulted struct fields, a named iteration limit, and long inline lambdas in aggregate initializers that are hard to read. I want the file shorter and easier to follow while checking exactly what it checks today. Every operation should still be swept at each allocation, open, write or rename failure, with the same codes, the same unchanged-state checks, the same leak checks and the same run counts.

Today run_sweep keeps a separate faultsReached counter next to the loop index n, and stops below kLongestSweep, which is 1000. Every run that does not reach its fault returns at once, and so does every failed run that fails an expectation. A run that reaches its fault and succeeds returns too, unless runsAreIndependent is set. That means that whenever the loop is still going, every earlier run reached its fault, and the counter always equals n at the increment. I can drop the counter. The function returns n - 1 when the fault is no longer reached and n on the other early exits. The fall-through after the loop already calls ADD_FAILURE, so its return value hardly matters, and I make it 0. The success branch with its continue becomes one condition: a successful run with dependent runs ends the sweep, and only a failed run gets its code, state and leak checks. The constant named 1000 is used once, so I write the bound inline.

In Sweep, the default member initializers for fault and failureCode go away. Every construction passes both fields positionally, so nothing relies on those defaults. The comment describing the struct now carries the note about runsAreIndependent that used to sit above that field. ScopedFault is used in a single place, so I qualify it in place and drop the using declaration. Some includes go as well: tuple, test_support.h, wex_ini.h and wex_result_codes.h. I still need to confirm that ini_write_support.h brings in everything they supplied, such as the result codes, QUIL_LOCK and wextest::Doc. The build will tell me.

The sweep_init template exists only to carry a typed handle and a typed free function for three containers. I am replacing it with one void *handle that starts at a static item. I view it as DLinkList **, SLinkList ** or HashTable **, and keep a table of init and deinit pairs over those views. After each sweep the last run has succeeded and written a real handle. Deinit releases it, and I reset handle to &item before the next container, so the check that a failed Init leaves the handle alone still means something. The codes differ by name (DLINK_NO_MEMORY, SLINK_NO_MEMORY, HASH_NO_MEMORY), and the loop passes a single failure code, 20. Before I hard-code it, I have to confirm that all three constants really have that value. Otherwise the loop would wrongly reject the right code for one of the containers.

For loading, plain_load and load_for_update become a forUpdate flag, and the lambda picks QUIL_Ini_Load or QUIL_Ini_LoadForUpdate(path, doc, 0). The test can then loop over both modes for the allocation, open and identity faults, and keep the lock fault for the update mode only. The sweep_load comment should also say what expect_unchanged already checks: the record ends up all zero.

In the document and close tests I pull the long lambdas out into named locals (unchanged, close, prepare) and build the Sweep inline. The close sweep keeps runsAreIndependent set to true, because prepare reloads the document and removes any leftover files before each run. The ASSERT_EQ inside prepare only returns from that lambda, the same as before. That is why the HasFailure check after each run matters.

No new test is needed. The proof is that every existing expectation still holds with unchanged thresholds: more than one allocation fault for loading, exactly one open, identity or lock fault, and at least one fault for each container creation and document operation. It is worth confirming once that an injected mismatch still reports the first failing n.